The printed receipt leaves out details that matter at tax time: how the amount was paid, on whose behalf it was received, and the issuer's professional register (for example a CRC or OAB number). The receipt screen now takes an optional form of payment and beneficiary, and a person can carry a professional register. Those values should appear on the printed receipt, in both copies. Any value that is left empty must leave no stray words on the page. A receipt whose beneficiary has since been deleted must still print normally, just without the beneficiary.

The print tests drive the receipt screen the way an operator does. gravarEImprimir fills the value, the payer, the issuer, the observation and the number of copies, then presses F5 with printing ticked. It returns either the last message or the text of the exported preview. Nothing in it touches the form of payment or the beneficiary, so none of the new fiscal fields can reach the page in a test. I extend the helper with two trailing parameters, forma and beneficiario, both defaulting to 0. The existing tests keep calling it unchanged and print exactly as before.

The form of payment is a combo whose first item is empty. To stay keyboard-only, I focus cboFormaPagamento and press Down forma times, so 0 means no form. The beneficiary is picked with the existing escolher helper, only when the code is non-zero. If either control cannot be found, the helper returns an explanatory string instead of dereferencing null. The test then fails on the text comparison with a readable reason rather than crashing.

The main check, camposFiscais, is data-driven over the combinations: nothing, only the form, only the beneficiary, a beneficiary with an alphanumeric CNPJ together with a form, only the issuer's register, and everything at once. The issuer's register is set per row with an UPDATE on tbPessoa.RegistroProfissional for kComercio. An empty string means no register. The expectations pin down the wording around the amount in words. A form joins with its own preposition, as in "por PIX", "com cartão de crédito" and "em dinheiro". The beneficiary follows as ", em favor de" plus name and formatted document, before "Referente a". The register sits between the issuer's name and document and the address. Each row but the last also lists fragments that must be absent, such as "em favor de", "CRC/SP", " por " and " com ", so an empty field cannot leave a dangling preposition. Two copies are printed, so I count each expected fragment and require exactly two occurrences, one per copy, instead of a plain contains.

Deletion is the edge case I worry about most. A stored beneficiary code can outlive the person, because the form only validates at save time. The screen tests already cover refusing code 99 on save. For printing, I insert a receipt directly, set Beneficiario=99 and FormaPagamento=3, and call ImpressaoRecibo::Preparar for number 9 of 2026 without going through the screen. That test exports a PDF and expects "a importância de um real por transferência Referente a" with no "em favor de". The missing person should simply vanish from the sentence rather than abort the print or print an empty name. This test needs the ImpressaoRecibo header included.

Elsewhere, the receipt table probably needs FormaPagamento and Beneficiario columns, and the person table a RegistroProfissional column. The report query and the sentence builder in ImpressaoRecibo have to join the beneficiary leniently and map the stored form code to its name with the right preposition. That mapping is probably taken from FormaPagamento::Nomes, the same list the combo shows. I still need to confirm that the combo index (after the empty item) lines up with the stored code. The test data assume 1 is dinheiro, 2 PIX, 3 transferência and 6 cartão de crédito. The screen and person-form tests cover tab order, saving and loading.

What these tests must pin down is the exact phrasing and placement on the page, its presence in both copies, and its absence when empty or dangling. Exact phrasing is what an accountant will read, and those are the places a naive concatenation would break.